Whether a -t title is treated as UTF-8 is a property of how the program was invoked (for example by the CUPS filter), not of any single job. Yet today it is copied into every job's settings. That scatters one fact across two places. The driver should decide from the invocation itself.

The Driver constructor currently copies io.title_utf8 into settings_.title_utf8, and JobSettings carries a title_utf8 field only for that purpose. When the title is built, the check reads job.title_utf8 && job.title_given to decide whether to pass the title through utf8_title_to_sjis and then sjis_to_code. The flag never varies per job. It is fixed by the io the Driver is constructed with. Keeping a per-job copy invites it to drift, for instance if settings get reset between jobs. I'll read io_.title_utf8 directly in the condition, drop the copy in the constructor, and remove the field from JobSettings.

Anything else that sets or reads JobSettings::title_utf8 still needs a look, and probably usage or option code does. The behaviour should stay the same. A test should pin down that a UTF-8 -t title under a filter invocation is converted for an SJIS or EUC job. It should also check that without that invocation mode the given title is left as it is, and that a UTF-8 job always converts.